In Transact-SQL, a table name written right before its column list is printed as if it were a method call. In "insert into dbo.Tab (a) values (1)" with uppercase identifiers, Tab keeps its original case, but it should become TAB like any other name. A name that follows a period and comes before "(" should keep its case only when it really is a method of a value, not when it is a table.

The casing rule for Transact-SQL leaves the printed text as written when a name follows a period and has "(" after it, so that methods such as x.value('a') keep their case. That test looks only at the tokens around the word. In "insert into dbo.Tab (a)" the table name has the same shape, so it is wrongly kept as written. The parser already records what it made of the word in the token's DBObjType. Reading that is better than adding more token patterns such as looking back for "insert into", which would miss other forms with a column list. So a word the parser marked as dotTable should follow the identifier case options, and the method rule should apply only to words it did not mark that way.

In the printed-token test, each case needs its own object type, with dotUnknown as the default so the existing cases keep their meaning. A new case, "insert into dbo." + Tab + " (a)" marked dotTable, should print TAB. The formatter test should pin the whole statement, INSERT INTO DBO.TAB(A), while X.value stays as written.